An outline's items and its assigned-picture state are lost when a form holding the outline is saved and loaded again. Both should survive streaming, and an inherited form should store only what differs from its ancestor, so designed outlines persist correctly.

Today neither TCustomOutline nor TOutlineStrings declares a DefineProperties override. Nothing they hold beyond the published properties goes to the stream, so the item tree and the record of which pictures are assigned are dropped. I plan to override DefineProperties on both. The items will be written as a "Nodes" list of strings. Each string is one line of the existing text format, produced by SaveToStream and read back with LoadFromStream, so I do not need a second serializer. The picture mask will be written as a one-byte binary "Data" property, read into streamedPictures_ for Loaded to handle.

The text is split on CR LF, not on any newline, so an item whose text contains a lone LF stays in one piece. Against an ancestor, HasNodes compares count, Text, Data and VisibleCount per item. Tests should cover a round trip of a nested outline, an item containing a lone LF, and an inherited outline with identical items writing no "Nodes".